In the Options dialog, the single-line edit fields for the bank internet address and the quote service address come out too short. Their height is chosen for a smaller font than the one the dialog's labels and text use, so typed text and the hint text get clipped or look cramped. Both fields should always be tall enough to show a full line in the dialog's own font. The bank address field should keep its current width of about fifty characters.

At present frmOptions creates m_bankUrl with an explicit wxSize of GetCharWidth() * 50 by -1, and creates m_quoteUrl with no size at all. The height is left to the toolkit's best size in both cases. I think the program's compact style makes the toolkit work out that best size for a smaller font than the dialog actually uses, so the field is shorter than one line of the dialog's text.

I don't want to set a fixed pixel height, and I don't want to change the font or style for the whole dialog. Instead I'll add a small helper in the anonymous namespace, next to FromUtf8. It builds the wxTextCtrl and then sets a minimum size: the width is passed in by the caller, and the height is the larger of the control's GetBestSize().y and parent->GetCharHeight() + 6. Taking the maximum means that when the toolkit already gives a tall enough field, nothing changes. Using SetMinSize instead of the constructor's size argument lets sizers still grow the field; the bank field is added with wxEXPAND, so it can still get wider. For the quote field I pass -1 as the width so its width stays unconstrained, as it is now. The extra 6 pixels are a rough allowance for the border and padding.

The text goes through FromUtf8 inside the helper, so the stored settings are read and shown the same way as before. SetHint on m_quoteUrl is still called after the field is created. Other text fields in the project may have the same problem and probably need a look. A test should check that each field's minimum height is at least the dialog's character height, and that the bank field's minimum width is still 50 character widths.